The source tree's formatting has drifted. Include blocks are not in alphabetical order. Continuation lines of brace-initialised tables are misaligned by a column. Trailing comments use uneven spacing. Other files mix constructor and brace styles and wrap lines at different widths. Because of this, every edit tends to bring unrelated whitespace noise into review. The wanted outcome is that the code is formatted consistently to one project-wide style, with no change in behaviour, so that later diffs show only real changes.

In this benchmark tool, "core/jpegcodec.h" sits between "api/cameralibrary.h" and "api/enumeration.h", so the include block is not sorted. In `parse`, the continuation rows of the `scenes` map initializer start one column short of the opening brace of the first entry. In `Measurement`, the trailing comments on `cpuMs`, `cutShare` and `kilobytes` use different amounts of padding. None of this affects behaviour.

I prefer to fix it by applying the project's formatter rules across the tree rather than patching this file by hand. That keeps this file consistent with the others being reformatted at the same time: sorted includes, a wider column limit, two spaces before trailing comments, and short constructor bodies collapsed onto one line where the whole constructor fits. In practice, the jpegcodec include moves below enumeration, the map rows line up under the first brace, and the comment padding follows the formatter's alignment.

Sorting includes only within a block is harmless as long as the headers don't depend on include order. That is probably true here, but it still needs a check that the build still compiles. Nothing needs a new test. The proof is that the build and the existing tests pass unchanged, and that the formatter's check reports no differences afterwards.